Views of large structures get slow because every opaque ball and stick is sent to the card and drawn each frame, even when nearer balls completely hide it. In dense models most of them are hidden, yet each still costs as much as a visible one. Frames should leave out what cannot show, so that big models stay responsive. The picture must not change in any way. A ball that only partly peeks out from behind a nearer one must still appear, in both orthographic and perspective views, and wherever nothing is drawn the background must still show.

Today Upload fills the slot's opaque balls and sticks into static buffers once, and Draw renders all of them every frame. The depth test keeps the image correct, but the card still rasterises an impostor for every hidden ball. So the cost grows with the whole atom count and not with what can be seen. For a dense cloud of thousands of atoms that is almost all wasted work.

I plan to decide on the CPU, per view, which opaque balls and sticks may show, and to send only those. The occlusion pass goes front to back in depth slabs and works by image patches within each slab. It has to be conservative. The card computes in single precision and snaps corners to a fraction of a pixel, so a ball I judge hidden by a hundredth of a pixel could still show. On large structures balls are only a few pixels wide, so that hundredth matters. That is why I keep a pixel margin, a relative error on view positions, and a depth resolution below which two depths count as equal. I won't rely on the depth buffer alone, because it gives correctness but no savings. A cheaper culling that looks only at bounding boxes would miss most of the occlusion in a cloud.

Because what is sent now depends on the view, Draw needs the scene that was last uploaded into the slot. Every caller of Draw has to pass it, and that still needs a look across the view code. Sending the data again each frame would throw away the gain when nothing moves. So I remember the last view I sent: slot, view and projection matrices, size, and whether sticks show. I skip the send when the view is unchanged. Upload into that slot clears the memory, and so does Release. Sticks thinner than about a pixel are already left out, so that choice has to be part of the remembered view. Extent and Radius for line vertices go away, because batch sizes are now computed separately from filling the buffers.

There are several edge cases. A smaller ball in front must not hide a larger one behind it whose rim sticks out. Balls far outside the image must not overflow integer pixel indices, so I clamp while the values are still floats. Near-ties in depth must not be resolved differently from the card.

The first test places a fluorine right behind the slightly larger oxygen, and a larger chlorine behind the nitrogen but shifted up-left by 0.2. Then it checks three things. No pixel may carry the fluorine colour. The oxygen and nitrogen centres keep their colours. A point on the up-left diagonal, midway between the nitrogen rim and the chlorine rim, must show chlorine.

The second test builds 4000 random atoms of four elements in a cube from -8 to 8. It runs in orthographic and in perspective, with fog and axes off. For every pixel it casts a ray through the pixel centre against every ball and checks that the image shows the nearest ball, or the background if the ray meets none. It skips pixels where the ray passes within a hundredth of a pixel of some ball's rim, and pixels whose two nearest hits are closer than 1e-4. It fails with the pixel and the atom index, and it requires that more than nine tenths of the pixels were actually compared, so the skips cannot quietly hide a broken result.